Entering results for an exam is slow from the keyboard. Today Enter in a row's grade cell moves to the next row, but nothing moves back a row. Tab also stops on the container between cells. Ticking "Abwesend" needs the mouse or extra Tab presses. A mark set by mistake drops the typed result with no way back. Teachers want Enter and Tab to step between rows in both directions and Alt+A to tick or clear "Abwesend" in the focused row. A wrongly set absence should be easy to undo.

Right now each row gets a callback from makeRow that calls focusAfter with the student's id. focusAfter finds the id in rows_.ids(), returns if it is missing or last, then focuses the next row's cell and scrolls it into view. This only goes forward, and it always focuses the cell, even when the row is marked absent and the cell is disabled. I am generalising this to moveFrom(id, step). It computes the target index as a signed offset and rejects anything below zero or at or above the size. It returns whether it moved, so the row can tell when it is at the first or last row. For Tab, that probably means the key should fall through to GTK's normal focus chain.

The row callback becomes setMove taking a step, and Enter calls it with 1. The row now decides its own focus stop: focusStop grabs the absent box when the row is absent, otherwise the cell. Rows not made yet are still created on demand by rows_.row, and scrollIntoView keeps handling the case where the row has no allocation yet.

Alt+A belongs at list level, registered as a screen action, so it works wherever the focus sits in the list. focusedRow walks the made rows and picks the one whose holdsFocus is true, skipping null rows that are not built yet. If no row holds the focus, the action does nothing. The undo path lives in the row, the writes and the toaster. Tests should pin down that moveFrom returns false at both ends and for unknown ids. They should also check that Alt+A toggles only the focused row, and that moving onto an absent row focuses its checkbox.